The arena does not behave the way people expect a command-line program to. There is no way to ask which arena and plug-in versions are in use. A mistyped argument dumps the whole usage text instead of a short pointer to `arena --help`, and help is not available per command. The console has no Tab completion and keeps no history between sessions. Warnings from the configuration file flash by and are wiped by the live play view. The console banner does not say which configuration, if any, was loaded. All of this should work as users expect.

Today `main` prints the single `arena::kUsage` text for both `--help` and a parse error, and `run` has no way to report versions. The console builds its `LineEditor` on raw file descriptors with no history file and no completion source. In `run`, configuration problems go straight to stderr as they are read. The live flag is worked out later, inside the play branch, from `!options.quiet` and `isatty(STDOUT_FILENO)`. So when play starts its live view, it clears those warnings off the screen before anyone can read them.

For help, the command-line parser is being reworked to build the help text from per-command option tables and hand it back in `helpText`. `main` then just prints `options->helpText` and no longer needs `kUsage`. On a parse error I print the error and one line pointing at `arena --help`. A wall of usage after a one-word typo hides the actual message.

For versions, I need the plug-in descriptor before the configuration is read. I move the `descriptor` lookup up to just after the plug-in loads and handle the "version" command there. It prints `ARENA_VERSION`, then the display name, the version text and the plug-in path, with "?" for a missing name or version, and returns 0. Doing it before config loading means `--version` never prints config warnings and never depends on the config. The console banner reuses the same `descriptor`. It now also names the configuration path, or "none" when `--no-config` or an empty path leaves it out.

For the lost warnings, I compute `live` once, right after loading. It needs the "play" command, no `--quiet`, and a terminal on stdout. When live, I collect the config problems instead of printing them and pass them to play through `settings.warnings`, along with `settings.configPath`, so play can show them after the live view ends. I could instead delay the start of the live view, but that still loses the text once it redraws. Keeping the warnings until afterwards is the only order that leaves them visible. The `command == "play"` check matters: script and console must keep printing problems at once, since nothing would ever show the collected ones. `settings.live` simply takes `live`, which is the same value as before inside the play branch.

For the console, the editor now takes the stdio streams and `arena::defaultHistoryPath()`. Completion asks `session.completions` with the words before the cursor. Only when completing the first word do I add "exit" and "quit": the console loop handles those itself, so the session does not know them. The `LineEditor` interface and the history path helper have to change to match. The session needs a `completions` method, which probably still needs writing.

Tests should cover several things. Global options must give the same output before or after the command. Each help must list every option on its own line with a description, and write nothing to stderr. `--version` must print exactly "arena 1.0" followed by the plug-in line with its path. A console run on a pseudo-terminal, with its state folder set to the test's directory, should show Tab completion, Ctrl-C dropping the current line, and history coming back in a second session.